Building a large TIN in the shared page pool is slow on fresh memory. Each new slab the pool maps has to be zeroed by the system on first touch, and the building thread waits for every one of those page faults. When a large project is closed and another of similar size is opened, the pool has already unmapped every emptied slab beyond its spares, so the second build pays the full cost again. The pool should reuse memory it recently gave up when nothing else needed it. While it grows, it should have pages ready before the building thread touches them.

Today the pool keeps one empty slab in m_empty and up to SPARE_SLABS more on the m_spare list. Any slab emptied beyond those is unmapped right away in putBack. newSlab takes a spare if there is one; otherwise it calls AlignedMapping::map for a fresh SLAB_BYTES mapping, and the caller's thread faults in every page of it. After a large project is closed, almost all of its slabs are gone. The next large build therefore maps anew and waits for the system to zero each page.

I want two things. First, emptied slabs beyond the spares should not be unmapped. I will madvise them MADV_FREE and record them in a new m_lazy vector. The system can take their pages under memory pressure, and otherwise they stay present. newSlab takes from m_lazy first, before mapping anything. I will not simply raise SPARE_SLABS, because that would pin the memory as resident for good; MADV_FREE leaves the system free to reclaim it.

A reused lazy slab may come back zeroed or may still hold old data. So the header must be written again every time. The existing placement-new of Slab followed by reset already does that, and m_slabs is counted again on reuse.

Second, when the pool really has to map, it should map ahead. A small m_ahead array of AHEAD_SLABS mappings is handed to PageFaulter::faultInLater, so another thread faults them in while this one works. newSlab takes the oldest ahead slab, shifts the rest down, and then tops the array up through mapAhead.

mapAhead must be noexcept and must stop quietly when a map fails. The request still succeeds, or newSlab returns nullptr as it does now when neither an ahead slab nor a fresh map is available.

In putBack, pushing onto m_lazy can throw bad_alloc, and madvise can fail or MADV_FREE may not be defined. In any of those cases I fall back to munmap, popping the entry back off on failure so m_lazy never lists an unmapped slab.

slabCount keeps its meaning of slabs in use or kept as spares. Lazy and ahead slabs are not counted, so the existing bound of 1 + SPARE_SLABS still holds. I will add lazySlabCount, taken under the lock, and rewrite the class comment to describe the new behaviour. The header also needs <vector>. The source file needs PageFaulter.h and <cstring> for the memmove.

The same reasoning applies to FixedSizePool. releaseAll should use MADV_FREE with a fallback to MADV_DONTNEED, and carving should keep AHEAD bytes committed and faulted in ahead on PageFaulter's thread.

The test should fill well past the spares and free it all. Then a second allocation of the same size must draw lazySlabCount down. Every page must have one holder and must take and keep a written byte pattern, which shows that reused lazy memory is usable whether or not the system reclaimed it.